The handler that reacts when a dialog's content changes size is one long function that mixes two separate rules. The first rule measures how much a child control has grown against its layout rule and moves the neighbours to its right and below. The second rule enlarges the dialog and its limits. Because the two are interleaved, the function is hard to read, review and extend. I want the two rules separated so each can be understood on its own. Behaviour must stay exactly as it is: the same reported growth, the same neighbour moves and the same dialog growth.

Today `OnContentResized` does everything inline. It first copies `growth` into local `dx`/`dy`. If a child is given, it checks that the child is a real direct child with a known `Item`. It reads the child's current rectangle with `ControlRect` and subtracts the shares its rule applies at the present `GrowthX`/`GrowthY`, which recovers the base rectangle. The difference from `initial.right`/`initial.bottom` becomes the new `dx`/`dy`, and that value is written back into `growth`. It then shifts every other valid item whose `initial.left` is at or past the child's old right edge, or whose `initial.top` is at or past its old bottom, and re-places it. After that it stores the base rectangle as the child's new `initial`. Finally, in the same body, it clamps `dx`/`dy` at zero, bumps `m_initialWidth`/`m_initialHeight`, and grows the window with `SetWindowPos`.

Nothing here is broken. The trouble is that the "measure and push neighbours" part and the "grow the dialog" part share locals and early returns, so neither reads cleanly. I plan to pull the first part into a `MoveAlong(dialog, child, Item&, POINT&)` that returns false when `ControlRect` fails and reports the measured growth through the `POINT`. The second part becomes `GrowDialog(dialog, const Item*, growX, growY)`, which takes already-clamped values. `OnContentResized` keeps only the validation, calls `MoveAlong` when there is a child, then calls `GrowDialog` with `std::max<int>(0, growth->x/y)` and returns true. Both helpers need private declarations in the class next to `PlaceOne`.

I considered leaving the `dx`/`dy` locals and passing them around. But `MoveAlong` already writes the measured growth into `growth`, so the caller can clamp directly from it. Without a child, `growth` is untouched and feeds `GrowDialog` as before. One type detail matters here: `POINT` members are `LONG`, so a bare `std::max(0, growth.x)` would not deduce a single type. I will spell it `std::max<int>`. While moving the code I can also write the neighbour shifts with `OffsetRect` and the final assignment as a single aggregate; both are equivalent to the four-field edits.

The ordering has to be preserved. The neighbour test compares against `childItem.initial.right`/`bottom` before the child's `initial` is replaced, so the replacement must stay after the loop. Neighbours are re-placed one at a time with the current `gx`/`gy`, and the child is placed last. The failure paths must also keep their effect. An invalid child, an unknown id or a failed `ControlRect` all return false before the dialog grows, and in the `ControlRect` case `growth` is not yet written. Negative growth is still reported to the caller but shifts nothing and never shrinks the dialog.

The tail of the old function, which uses `childItem` to keep the dialog holding the child and calls `SetWindowPos`, moves into `GrowDialog` unchanged. That also removes the final `return true` from that region.

A test should pin the behaviour across the split. A child that grows by a positive amount should report that growth and move only neighbours at or beyond its edges. A child that shrinks should report negative growth while the dialog size stays put. A call without a child should grow the dialog by the clamped `growth`. A child that is not a direct child of the dialog should return false with the dialog unchanged.